Settings can change at any time: through overrides, through a loaded settings file, or through the process environment, which other code may edit directly with setenv or unsetenv. Code that derives values from settings and caches them has no cheap way to tell whether anything changed since it last looked. So it either re-reads every key on every use or risks serving stale values. I want a cheap, thread-safe way to ask whether settings may have changed. It should cover environment edits made outside this module, so callers can skip work when nothing moved and refresh when something did.

Today every mutator (set, unset, clearOverrides, loadFile, clearLoaded) takes the store's mutex and edits the overrides or file maps, then leaves no trace that anything happened. get presumably falls back to the process environment as well, and that part is entirely outside our control. A caller that caches anything built from settings has nothing to compare against. I want to expose a monotonically increasing version number. Callers remember the last value they saw and re-read only when it differs.

For our own mutators a process-wide atomic counter is enough. I bump it inside each function while the mutex is held, even when the edit turns out to be a no-op. A spurious refresh is cheap and a missed one is not. The counter starts at 1, so a caller can use 0 to mean "never looked". In loadFile the bump goes only on the success path, after the read values are merged in. The environment is the hard part, because anyone can call setenv. I don't want to copy and compare every string on each poll. Instead I keep a snapshot of the entry pointers in environ and compare pointers when the version is queried. The C library replaces an entry's pointer on setenv, shifts later entries down on unsetenv, and lengthens the list on an add. Any of those shows up as a pointer mismatch or a length change. On a mismatch I re-snapshot and bump the counter. The snapshot is only touched under the store's mutex, so relaxed ordering on the counter is fine.

Edge cases: environ may be null, and that has to count as equal to an empty snapshot. The snapshot starts empty, so the first query in a normal process bumps the version once. Callers only compare for equality, so that is harmless. A shorter list where the leading entries still match must still register as a change, which is why the loop checks both the terminator and the seen length.

The header needs to declare the new query, probably with a uint64_t return type. Tests should pin down several things. Repeated queries with no changes return the same value. Each mutator raises it. A failed loadFile does not raise it, which still needs a look at the failure path. setenv and unsetenv of a new, an existing and a removed variable made outside the module are all detected.